Saving a preset and loading one land in two different folders below Documents. Save writes to the "marrowen_mk3_folder" branch, while Load starts in the "Marrowen MK3" branch and only offers the save folder in the sidebar. A user who saves a preset and then picks Load does not see it until they click over. Load should open the same folder Save writes to. Presets that users already keep in the older open folder should stay one click away in the sidebar when that folder exists, and that folder should never be created.

Today savePreset starts its dialog in marrowen::presetSaveFolder, and openPresetFile starts in marrowen::presetOpenFolder. The open dialog passes the save folder as its only sidebar entry, and the comment there describes that split as intended. The two names already frame it as two separate folders. The real fix is to make one folder the preset folder for both actions, so I rename them. The save branch becomes presetFolder, the folder both dialogs start in. The old open branch becomes otherPresetFolder, documented as offered but never created. The joinPath results stay exactly as they are, so the core test only needs its names changed.

For the sidebar I could pass otherPresetFolder unconditionally. But it would then list a folder that may not exist on a fresh install. EnsureFolder must keep creating only the preset folder. I would rather ask a shared helper for the list of preset folders. That helper probably puts the preset folder first and adds the older one only where it exists on disk. presetSidebar then drops the first entry, because the dialog already opens there. Putting that list in a separate preset_folder file also lets other code, such as a preset library, probably reuse it. The DefaultDocuments logic can move behind the same header. I still need to check what presetFolders does when Documents is empty or the older folder is missing. In that case the sidebar should simply be empty.

The status-bar test should now assert that the Open request's folder equals the Save request's folder. The recording dialogs in the other test should capture the last sidebar, so a test can check that the older folder shows up only when it exists.